Patches between two builds of the same x86-64 program come out much larger than the real change warrants. Rebuilding shifts code, so the relative operands of many branches and calls change even where the code itself did not. That scatters small differences through the whole file and compresses poorly. I want patches between such executables to be markedly smaller. Patches for any other pair of files should stay exactly as they are today, so that existing readers keep accepting them. Update sizes matter to users downloading them, and executables are the most common thing we ship.

Today build_patch runs two candidates. The plain one, with no copies, is compressed on another thread. The other plans copies through a SuffixMatcher built over the old file. Each calls DiffBody::write, and the body with fewer bytes wins. The header is always made with PatchHeader::FORMAT_VERSION. So every patch is a version 2 body whose difference frame is zstd, and nothing in the pipeline knows that the inputs are machine code.

The cause is plain once I look at what the difference stream holds for a rebuilt program. Copies line up fine, but inside them every shifted call or jump target leaves a handful of changed bytes. The stream is mostly zeros with noise spread across it. Two things help here. The first is rewriting the code's operands in both files with BranchFilter over the range CodeRange::find locates, so that moved targets look alike again. The second is giving the difference frame a coder with optimal parsing. DiffBody::write is gaining a try_xz flag and reports the DifferenceCoder it settled on. In diff_candidate I filter only when find succeeds on both files. Then I work on copies of both buffers and point the local old_data and new_data at them. The matcher and the copy planning then see the rewritten content.

I do not want to move every patch to a new format. When neither the filter nor xz was used, the candidate keeps an empty prefix and the patch stays version 2, byte for byte as before. Only when something changed do I build a CODE_PREFIX_SIZE prefix. It holds the filter byte, the coder byte, and the old and new code ranges as four little-endian uint64 values from offset 2. The header then uses PatchHeader::CODE_VERSION, with the prefix placed between header and body. Candidates must now compare on size(), the prefix included. Otherwise a filtered body could win while the whole patch is larger. The plain candidate passes false for xz: it has no copies, so it has no differences and the whole new file goes into its new bytes, and it should remain a cheap version 2 fallback. I keep the filter inside the matched candidate rather than adding a third one, because the unfiltered plain body already covers the case where filtering hurts.

Edge cases come next. If only one file has a code range, nothing is filtered, though xz alone can still move the patch to version 3. When the filter is off, the ranges written into the prefix are not zeroed: they hold whatever the two CodeRange values were left with, which is the old file's found range when only the new file's search failed. The reader must ignore them when the filter byte is None, and that still needs a look. Filtering doubles memory for the two inputs, which is acceptable next to the suffix matcher. header_for still receives the original old_data and new_data from build_patch, so the hashes describe the real files and not the rewritten ones.

Elsewhere, the reader has to dispatch on the version. It parses the prefix, passes the coder into DiffBodyReader::read, and decodes the filter on both the old input and the result. It must also reject a filter or coder value it does not know. The comment above build_patch should describe the two versions.

Tests should cover round trips for pairs of x86-64 executables that come out as version 3, with the prefix laid out at those offsets. Ordinary files must still yield version 2 with an unchanged body. A case where only one side is an executable should not be filtered. A case where xz alone wins should produce version 3 with filter None. Patch size should be checked as header plus prefix plus body.